Today a register file that cannot be opened at all, for example because of missing permissions, is reported as if it were damaged. The program then starts empty and the first save can replace that file even though nothing of it was ever read or copied. Saves killed partway can also leave temporary files beside the register. Cleaning these up must remove only the program's own leftovers, never a copy the user made.

When a file cannot be opened, the user should be told why, and the file should stay untouched until it can be read and kept.

Right now every load failure comes out as a DataSetError, so the start-up code cannot tell a file it read and found broken from one it could not open. The damaged-file path keeps a ".damaged" copy before a save replaces the file. That protection is worthless when the bytes were never readable, so that case needs its own type. FileOpenError derives from DataSetError, so any caller that catches only the base type still works. It carries the system's reason separately, because the message shown to the user reads better with the reason on its own line. The caller catches FileOpenError before DataSetError and marks the file so that saveRegister refuses to replace it while it is still unreadable.

Writing moves from QSaveFile to an AtomicSave helper. That changes the temporary file's name to ".<name>.salvataggio-incompleto.XXXXXX". The comment on removeLeftoverSaves has to follow, and it should state that a copy of the register under any other name is never touched. With the new naming, writeRegister no longer needs its newFile flag, probably because AtomicSave handles the new-file case itself. Its callers still need a look.

Tests should pin down three things. An unreadable file raises FileOpenError with a reason. A user's copy named like the old ".XXXXXX" pattern survives removeLeftoverSaves. A temporary file written under the new name is removed.